Today a failed REST query gives too little information, and one failure costs too much. A 401 at query time surfaces as a generic failure instead of a refused login, so the driver cannot report the credentials as the cause. An error answer, whether a 500 or an "ERROR:" text on 200, is received in full however large it is. A huge error body can exhaust memory. The answer should be read only as far as its message, with the failure classified correctly.

Right now PostForm throws ClientError("Unknown exception in rest query with return code <status>") for every status other than 200, 500 and a redirect, after refuseRedirect. That ClientError carries no failure kind, so a 401 looks the same as any other odd status. I'll keep the message text and mark it LoginRefused when the status is Unauthorized, and Other for everything else. That lets the ODBC layer post 28000 instead of treating the 401 as a generic failure. In restQueryResult the receiver's receive call pushes every piece into AnswerStream until the body ends. For an error answer that means a gigabyte of gzip is inflated and discarded just to recover one message.

The fix is to receive conditionally. I'll feed each piece to AnswerStream and continue only while it is not done(). AnswerStream therefore needs to know when it already holds the message of an error answer. That covers a 500 with a JSON error object and a 200 whose text begins with "ERROR:". For a 500 with no message, BodyPrefix keeps the decoded start of the body up to a limit, so the failure can report the status and that start. I'll update the header comment for restQuery to name the redirect report and the LoginRefused kind, and note on restQueryResult that error answers are read only as far as their message. Tests should pin down the messages for 500 JSON, HTML and empty bodies on both the streaming and the raw road. They should also check that a 401 has kind LoginRefused, and that peak memory stays small for a 1 GiB error body.